Verifying or repairing with -B is refused unless -B names the folder the recovery file is already in. Many people keep their .par2 files in a separate folder, with names stored relative to the data, and scripts written for the other par2 tool pass -B for exactly this case. Today they get an error and are told to move the recovery files. Verify and repair should accept another base folder. They should find, check and restore the data below it, use every recovery file of the set where it lies, and let -p remove those files once the set is whole. A base folder that does not exist should be reported clearly.

Today RunVerifyOrRepair resolves -B with ResolvedFolder. If that fails, it falls back to the raw argument with a trailing slash added. It then compares the result with the resolved folder of the recovery file and refuses any mismatch with kPar2InvalidArguments. The existing test pins that refusal: verify with "-B ." on sets/t.par2 from the data folder exits 3. The refusal is deliberate, not a bug. The session finds a set's files relative to the file it was opened on, so a base folder elsewhere could only have been ignored.

I don't want to teach SetSession a separate base folder threaded through scanning, locking and writing. Instead I anchor the set in the base folder under the recovery file's own name, base plus FileNameOfPath(path), and open the session on that anchor. Everything relative then resolves below the base: searching, scanning, the lock from LockFolderOf, and the files repair writes. The folder checks the session already applies to its own folder, such as not writing through a linked folder on the way, should then apply to the base, though I still need to confirm how that works. The anchor file itself usually doesn't exist. The set's real recovery files are then opened from the recovery file's own folder.

To collect those files I read the own folder and keep every entry whose Par2VolumeSetName equals the set name, ignoring case. I sort them for a stable order. I drop the given file, since it leads the list anyway. I keep only entries that lstat reports as regular files, so links and folders among the volumes are not followed. A missing or unreadable folder just leaves the given file. If the given name yields no set name at all, there is nothing to gather and the anchoring has no meaning, so with another base folder I refuse the run with a message saying only PAR2 sets work that way. When base equals own, everything stays on the old path.

An unresolvable -B used to slip through by having a slash appended. Now it has to resolve, or I print that the base path does not exist and return kPar2InvalidArguments. The anchor was opened on a path that isn't really there, so it probably appears in knownFiles as a volume with result Missing. The "Loading" listing therefore has to skip Missing volumes, or it would announce a file that was never read.

Purge is the other gap. After a whole repair or verify with -p, the recovery files that lie apart from the base have to be removed, so I call PurgeVolumes on the set there. I still need to check what PurgeVolumes deletes, and whether some existing purge step would now double up when base and own are the same folder.

Tests: verify from the data folder with "-B ." on sets/t.par2 now succeeds, and "-B nosuch" exits 3. A separate case should keep the recovery files in sets/ with data in docs/ and the top folder, and match the peer tool's output and exit codes for verify, for damage, and for verify run from inside sets/ with the base given back. Repair must restore a.bin and docs/c.txt without creating sets/c.txt or a t.par2 in the base. If docs is a link to an outside folder, repair must fail and write nothing there. Finally, "r -p" must restore the data and remove sets/t.par2.